A frame side written with more than five digits, such as 1000000 in a size, is refused by velkor-capture as malformed rather than as too large. The message should name the size limit, not the form, whatever the number of digits. The --help text also needs to be right: the audio is stated as 44100 Hz where the music is now 48000 Hz. It should also tell users that every output is checked, and missing folders made, before anything is rendered.

Today parseSide rejects an empty run and any run longer than five characters before it looks at the digits. That length test exists only to keep value * 10 from overflowing, but it means a long number never reaches the range check that follows and that names the limit. The user is told the side is malformed when it is only too big.

I would drop the length test and keep the number bounded as it is built: each step takes the smaller of the new value and largestSide + 1. Once a side passes the limit it stays one past it, so the later check still sees "beyond the largest" and reports the limit. Because the value never grows past largestSide + 1, multiplying by ten cannot overflow, provided largestSide is far below the unsigned maximum; I should confirm its value in the header. An empty run and any non-digit still return false, and leading zeros still parse as before. This needs std::min, so <algorithm> has to be included. A comment on parseSide should say why the clamp is there.

The usage text should say 48000 Hz for --audio, and gain a paragraph on output checking: missing parent folders and the --frames folder are made, and the program names every unwritable output and exits having rendered nothing. That checking probably lives elsewhere, so I need to look there to make sure the paragraph is accurate. Tests should pin down that a six-or-more-digit side, and a very long one, give the limit message and not a malformed one.